The golden-transcript scenarios for the phone tool only say which window to open, which button to press and what the simulated SIM holds. A replay can therefore confirm what bytes the program sends, but not when it sends each command or which warning it shows. Timing is the fragile part: delays between deletes, announced PDUs and reads, and the "phone does not communicate" warning when the phone stays silent, drops the echo or answers late. Each scenario should state the expected send time of every command, in milliseconds, and the exact message boxes it expects.

Today each `Scenario` carries a name, extra arguments for the fake phone, the SIM contents, the `TForm1::TabWindows` factories and a function that returns the button that starts the exchange. The replay test I am building runs the program against a fake port and a manual clock. It can compare the bytes written with the recorded ones, but nothing in the scenario says when each command should go out or what the user should see. A regression that fires a command 100 ms early, or swallows the warning, would pass. So I am giving every scenario two more fields: `sendTimesMs`, the planned time of each command relative to the first, and `boxes`, the expected message boxes as "title|text" strings. That matches how the test's message hook records them.

I am writing the times out as a plan, not only taking them from the transcript. The transcript timestamps are what happened once. The plan states what the code intends: config-write at 0, 500 and 2000 ms, config-read at 0, 500 and 1000, numbers-read every 300 ms for six commands. For numbers-write there is a probe at 0 and then five commands 1500 ms apart starting at 300. The test can then check the program against the plan and probably the transcript against the plan too. A bad recording and a bad program would then fail in different ways. To keep the regular runs readable I am adding a small helper, `every(start, step, count)`, rather than long literal lists.

The two long scenarios get named lists with comments. The SMS store is nine deletes 1 s apart, then, 2 s after the last delete, at 10000 ms, eighteen commands 1 s apart. Those are nine announced PDUs, each an announcement followed by its PDU. The SMS read is the probe at 0, the first read 800 ms later, then eight more reads 1100 ms apart. The delete scenario is nine commands 1 s apart. I need to check these counts against the recorded transcripts, because an off-by-one in `count` would show up as a length mismatch rather than a timing one.

The failure cases are the edge that matters most. In silent-phone, no-echo and late-answer only the first command at 0 goes out, and the program shows "Warning|POZOR - telefon nekomunikuje !". I am sharing that as one `silent` list. For late-answer the "OK" arrives 400 ms after the echo, while the step that examines it falls due. That step waits, finds only "\r\nOK" and gives up, so I am extending the comment to say so. error-answer is different: the fake answers ERROR to `AT+CPBR=5`, yet all three commands still go out at 0, 500 and 1000 with no box. The test must make sure an empty `boxes` means no box at all, not "anything".

Separately, the window factories in `TabWindows` now take a `kva::PhoneChannel&` rather than the whole `TForm1`. That is because `TForm5`, `TForm4` and `TForm6` are now built on the channel. The lambdas in `config`, `numbers` and `smsPage` change only in their parameter type. The `TabWindows` declaration and the form constructors elsewhere need to agree, and that still needs a look.

The replay test should pin down three things per scenario: the written bytes equal the transcript's tx side exactly, each command's clock time minus the start equals the matching entry of `sendTimesMs`, and the collected message boxes equal `boxes` in order.